Older Delphi project files put the build choice in one combined condition on "Configuration|Platform", and the search paths for the default build of those projects do not seem to be picked up reliably. Their default-build search paths should be read. Separately, the "where looked" message lists every project file it searched, which becomes unreadable for a folder of many examples.

The dproj reader returns the search paths from the property groups of the default build. Its existing cases use the newer layout, and I need to check how it treats a condition such as '$(Configuration)|$(Platform)' == 'Debug|AnyCPU'. If it compares the configuration alone, it probably misses this form. To be correct, the combined value has to be split on the bar and matched against the defaults that the unconditional group gives for both Configuration and Platform, rather than matching any group that merely mentions Debug. The test puts the Release group first and expects only "dbg", so both document order and a wrong configuration are pinned down. The empty-input and not-XML cases must still return nothing.

In IncludeExpansion::WhereLooked, the list of project files grows without limit. I will name the first three and add "and N other project files" only when there are more than four. With exactly four, all of them stay named, because "and 1 other" is no shorter. When the list is cut, the separator before the last named file stays a comma, since that file is not the last one in projectFiles_.